The tests that run the program as another user (nobody) only check for root and setpriv before going ahead. When the build sits under a private directory, nobody cannot reach the binary, the test ALSA config or the session directory. The tests then fail for reasons unrelated to what they check. They should skip cleanly instead.

Today AnotherUserCannotStopTheTake checks geteuid, looks for setpriv with "command -v" and checks HavePseudoTerminals. It then hard-codes the "setpriv --reuid=65534 --regid=65534 --clear-groups" wrapper. The Hostile test that checks for an entry that cannot be moved aside repeats the same root-and-setpriv check in shell form. Neither test asks whether nobody can actually execute TAKEBOX_BIN, read TAKEBOX_ALSA_CONF, or read rcbox.txt in the session directory. With a build tree under a 0700 home, the run as nobody fails, and the failure reads like a real result.

I want one helper, OtherUser(dir), that returns the wrapper string or an empty string. It should run a probe through the wrapper itself, testing exactly the paths the real run needs. A probe done as root would prove nothing about nobody's access. Because the probe needs the directory, each test calls the helper only after the session exists and after its chmod: 0755 for one test, 01777 for the other. Each test also passes the returned string straight to RunTakebox, so there is one source of truth. The pseudo-terminal check stays separate because it is about the machine, not the user.